The module refuses to load on an older host that has no edit area, or has one too short for the module to use whole. Such hosts should be accepted. Removals there should still end all or nothing, or say plainly when they cannot, and the test fixture needs a way to run sessions on such a host.

Today AreasComplete requires the edit area, with objectParent, moveObject and cancelUndo. Keep also stores every area up to and including OX_AREA_EDIT. So an older host is refused outright. I am making the edit area optional: it leaves AreasComplete, and Keep stores it only when a separate check finds it complete. That way the wrappers never read past a short table. Without it, the module must refuse removals that would move objects before it changes anything. When a refusal comes after deletions, it has to report that they stay as one undo step. That logic still needs a look in the removal code.

For the tests, the scan fixture gets a helper that stops the host and restarts it as an older one. With shortEditArea it adjusts the tables to a static edit area whose size is only a uint32_t, with null slots. Otherwise it clears options.editArea. Both kinds of host must load. The sessions then pin down the outcomes on each host: all or nothing, or a note saying why not.